Reading a folder in batches while entries are being deleted from it means the folder gets read again after some of its entries have gone, and that can lose or repeat entries. The reader should read as much of a folder as its buffer holds before handing any entry out.

Today `EntryReader::refill` makes a single `getdents64` call per refill and returns whatever that call delivered. A large folder therefore takes many kernel reads, with entries handed out, and possibly deleted, in between. Changing a directory between two reads of it risks losing or repeating entries. The remedy is to keep reading into the same buffer, appending after `filled_`, until the space left drops below a record-sized margin (`kRoomForARecord`, 512, since a name is at most 255 bytes) or the kernel reports end or error. I considered simply handing out a bigger buffer, but the buffer belongs to the caller and is reused across the walk, so filling it more completely is the better lever.

The edge cases need care. At least one read must happen even if the buffer is smaller than the margin, so the loop also runs while `filled_` is 0. Once a read returns zero or fails, a new `atEnd_` flag stops any further calls. If a read fails after some records have arrived, `failed_` is set but the records already read are still handed out. If the buffer fills before the folder ends, a later refill simply carries on reading. The header comments should say this.

A test should delete entries during iteration over a folder that fits in the buffer and check that each entry is seen exactly once. It should also use a small buffer to check that a folder read in several batches is still complete, and that `failed()` reports a failed read.